The screenshot tool for the archive manager renders the main window in both styles, the history page, the progress dialog and the About box. It does not cover the newer screens: the Add dialog with its options panel, the password prompt, and Find Files together with the results it puts in the main list. Those screens change often, and nobody can review them without clicking through the app by hand. The tool should also save PNGs of these screens, filled in with realistic demo content. The Add dialog should show the Loose folder of the demo that sits beside the archive.

Today the shots program builds the main window on ARCHIVE, saves the explorer and classic views and the history page, then the progress dialog and the About box, and then hands over to ShotOperations. The Add dialog is a custom file dialog, a QFileDialog that does not use the native dialog. It is opened modally from BtnAddToArchiveClick and its panel gets built inside that call. I can't create it beside the window the way I create AboutBox. So I hook it with plat::RegisterDialogHandler under the name "AddDialog". That name probably matches the Name the window gives its TCustomOpenDialog, which still needs a check. The handler sets the directory to the Loose folder next to the archive, using FolderPart(archive) plus "Loose". It resizes and shows the dialog, then spins processEvents for a while so the file model can populate. Only then does it select two entries, "Notes" and "ReadMe.txt", through the quoted multi-name form of selectFile.

The panel should show non-default state, so I look up the CustAddDlg child by object name. I set cb502 to index 1 and tick chk601, guarded by a null check in case the panel isn't there. The handler returns 0 so the dialog counts as cancelled and nothing gets added to the archive. After that I clear the handlers so later steps don't pick this one up. The password prompt is simple: I construct TDlgPassword, put text in EdtPassword, save it and hide it.

For Find Files I go through mnuSelectWithWildcardClick so that DlgSelect exists. I type "*.txt" into EdtWildcard and run btnFindClick. Then I save the dialog, hide it and save the main window, which should now list the results, and close it with btnCloseClick so ShotOperations starts from a normal list. The header comment needs to list the new outputs. The timing tool runs the same find sequence, which suggests the sequence is reliable. The things to verify are that the files named arvok-AddDialog, arvok-TDlgPassword, arvok-TDlgSelect and arvok-search-results appear and that ok stays true.